The results table remembers its window position, splitter sizes and display flags in a single process-wide store. Every open document therefore shares one layout. If I arrange the table for one plant and then open the table for another document, it comes up with the first document's geometry and options. Tests also have to clear that shared state by hand before and after each run. The layout should belong to the document whose results are shown. It should be restored when that document's table is reopened, and it should not leak to other documents or between tests.

Today a function-local static struct holds an optional window rectangle, the splitter sizes, a flags word and a hasLayout marker. The ResultViewer constructor reads splitter sizes and flags from it. ShowResultsTable uses its window rectangle to place a new table, or falls back to an offset from the owner frame. SaveLayout writes the sizes and flags, and closeEvent writes geometry(). Two static helpers, SavedRect and ForgetSavedLayout, exist mainly so tests can inspect and reset that global. The root problem is that the state is keyed by nothing, so every document sees the same layout.

The viewer already carries a doc pointer, so I'll move the storage to the document and have CTarvexVDoc expose a mutable TableLayout through ResultsTableLayout(). TableLayout keeps the same fields as the current struct. I could key a static map by document pointer instead, but pointers get reused and the map would never shrink. Having the document own its layout is simpler and gives a natural lifetime. The static struct and both static helpers go away.

The viewer can be constructed with a null doc, so each path needs a guard. In the constructor I fall back to a local empty TableLayout, whose hasLayout is false, so nothing is restored. SaveLayout and closeEvent return early or skip the write when doc is null. ShowResultsTable reaches doc->ResultsTableLayout() through the pointer without checking it, which is probably fine if callers always pass a document there, but I should confirm that. I bind a const reference to the optional window inside the if-condition so the contextual bool check covers the empty case. The document side still needs the TableLayout type and the accessor, and that type has to be visible here.

In the test fixture, SetUp and TearDown no longer need to call ForgetSavedLayout, because each test builds a fresh document. The existing check after closing the table changes from SavedRect() to doc.ResultsTableLayout().window.has_value(). A further test would be worth having: two documents, where resizing and closing one table leaves the other document's layout empty, and reopening the first table restores its rectangle and splitter sizes.